When its terminal closes or the reader of its output goes away, `quarv convert` is not covered today. Only Ctrl-C and SIGTERM stop it cleanly. A hang-up should also stop the run at the next commit boundary, leave the folder back at HEAD and exit with 129. Output that can no longer be written should be dropped without ending the run.

The header for `quarv convert` documents two signals today, Ctrl-C and SIGTERM. Both stop the run at the next commit boundary through cli/StopSignals.h, and the tool exits with 130 or 143. A hang-up is not among them, so closing the terminal probably ends the process with the default action, in the middle of a commit. A write to a pipe nobody reads would raise SIGPIPE and kill it the same way. Even if the hang-up were caught, later writes to a hung-up terminal fail, and the run should go on past that. I want SIGHUP to follow the same path as the other two and exit with 128 + its number, which is 129. I also want output that cannot be written to be dropped, not treated as fatal. StopSignals probably needs to add SIGHUP and stop SIGPIPE from ending the process, and the writers should ignore failed writes. All of that still needs a look.

The window program gets the same signal handling in its entry. The interrupt tests need SIGHUP added to the signal table with status 129. They also need a case for each of two setups: a real controlling terminal that is hung up, and a pipe whose reader is gone. In both, the run should stop after the commit under way, the folder should be back at HEAD, and the status should say how the run ended. The tests also cover a second hang-up, `quarv verify` run beside the tool, and the existing refusal of a second run.